Fax-coded TIFF pages that switch into the literal-bit (uncompressed) mode from a one-dimensional row are misread: the entry code there is not recognised, so the literal bits after it are decoded as run codes and the row comes out wrong. Rows coded two-dimensionally already handle the mode, so the two paths disagree. Such pages should give the picture their writer meant for Group 4, Group 3 two-dimensional and Group 3 one-dimensional alike. Separately, X and Y resolutions that fall on a half should round to the even neighbour rather than always up, and out-of-range values should not yield nonsense dpi.

Decode2D handles kModeUncompressed2D and kModeUncompressed1D with an inline loop. It reads codes of up to eleven zeros ended by a one: lengths 1 to 5 give n − 1 whites and a black, 6 gives five whites, and 7 to 11 give n − 7 whites, then a tag bit for the next run's colour, which ends the mode. The mode also ends when no one bit comes within eleven bits. Decode1D has no such path. Its run table has the nine-bit code 000000001 (entry 105) as a zero-run code that is skipped. A one-dimensional row entering literal mode with 000000001111 therefore matches that entry, the code is skipped, and whatever follows is treated as ordinary white or black runs.

I am moving the literal loop into its own function, DecodeLiteral, which takes the row, the source, the position, a0 and the colour, and returns the position after the mode. Decode2D calls it, and so does Decode1D. Before Decode1D looks up a code, when the index is kZeros9Entry and the top twelve peeked bits equal 0x00F, it jumps past those twelve bits, decodes literally, clears makeUpPending and continues with the a0 and colour the mode leaves behind. Keeping a single copy of the loop means the two codings cannot drift apart. A plain 000000001 that is not followed by 1111 is still skipped as before. a0 below zero at entry is clamped to the row's start. The mode still stops at the row's end and at the end of the data.

No fax library writes this mode, and libtiff refuses it, so a test needs files built by hand. A Python script writes them from the code tables: unc_g4, unc_g3 and unc_g3_1d, each with a twin that has no literal mode, plus pic.txt, which holds the intended 40×14 picture as rows of 40 characters and a newline. Each twin must match tifftopnm, which shows that the script's run codes are right. Each moded file must then match pic.txt row by row. The rows should cover entry from both codings, every literal code, every exit code with 0 to 4 whites and either tag colour, and entry at a row's start, after ordinary codes, twice in a row and one pixel before the end.

For resolution, int(v + 0.5) rounds halves up and converts huge values without any range check. A dots helper will return IERound(v) when v > 0 and v < INT32_MAX, and 0 (the default) otherwise. The test sets tags 282 and 283 to 72.5 and 73.5 with tiffset and expects 72 and 74. I am also tidying the doubled comment above ReadTIFFLayout.